When I type a single configuration line and send it to the board, it goes out as typed. This happens even when it holds a ';' outside a macro value or a control character, which would make the board run another command. The full download already refuses such items. A typed line should follow the same rule: it is not sent, and I am told which item and which character.

The download's own messages about refused items should also come from the message catalogue, so they can be translated.

Right now configSendLine echoes the line with termMessage and passes it to parseConfigurationLine. It does no check at all. The download path in configDownload does check each item. When an item is refused it builds English text by hand: "not sent, it holds" followed by unsafeItemReason, then "nothing sent".

I want the single-line path to use the same rule, so I use unsafeLineItem. It checks the whole line, including any rest the parser would stop at, because that text still reaches the board. If the line is unsafe, I print the "McUnsafe" message with the item id and the character, send nothing, and return 0.

session.ctx->texts may be null. In that case I fall back to a static default Catalogue rather than skipping the message. The download messages also move to msgFormat with "McUnsafe" and to msgText with "McNoneSent". unsafeItemReason now returns just the character ("0x0a", "';'"), so the catalogue supplies the surrounding words. Those catalogue keys probably still need entries.

Tests should pin down these cases:
- a ';' in a non-macro value is refused and never reaches the parser;
- a macro value with ';' is still sent;
- a control character in trailing unparsed text is refused;
- the refused message names the right id.